The trackball drag tests have grown long, and several of them overlap. Some only restate what the random bit-for-bit drag comparison and the exact worked nudge example already check. One keeps a small setup helper alive for a single remaining use. The friction test takes one step, so it cannot show whether friction compounds on the throw speed or is reapplied to the mouse speed. I want a leaner drag test file that keeps the checks that pin exact behaviour, drops the redundant ones, and makes the friction check able to catch the compounding mistake.

In the drag test file, `MousePathSpeedAndFriction` sets `frictionStrength` to 0.11 after `startStdThrow` and calls `calStdThrow` once. It then expects `throwSpeed` to be `(1 - 0.11f) * 12.5f`. With a single step, the throw speed and the mouse speed are both 12.5, so that value comes out the same either way. If `calStdThrow` wrongly recomputed from the mouse speed each time, this test would still pass. Taking two steps and expecting `(1 - 0.11f) * ((1 - 0.11f) * 12.5f)` separates the two cases. I'll note in a comment that each step slows the throw, not the mouse speed. The comparison is exact, so the grouping in the expected value has to match the order in which `calStdThrow` multiplies. I still need to confirm that it scales `throwSpeed` in place each step.

Three tests look redundant. `NudgedMoveAtZeroNudgeTakesTheStandardStep` runs 1000 random drags comparing `standardTrackballMove` with `nudgedMove`. Because of rounding it only accepts a neighbouring cell and more than 900 exact matches, so it is a loose statistical check. `NudgeBendsTowardsTheGradientSideAtMostAtanPointSix` sweeps angles and magnitudes with tolerances, plus one clamp case. `LongStepsWrapTheColumnAndClampTheRow` checks wrapping and clamping for a long plain step.

Exact behaviour is pinned elsewhere. `NudgedMoveSamplesHalfwayCellsRoundedAwayFromZero` works the nudge arithmetic through to a specific cell, and `DragsAgreeBitForBitAndStayOnTheGridUpright` compares random drags across map sizes. The core test file covers column wrapping and row clamping through `handleBoundaryIndices` and `keepInMap`. I'll remove the three tests rather than tighten them. Loose bounds on the same code path add run time and maintenance without catching anything the exact tests miss.

With those gone, the only remaining caller of `startBefore` is the halfway-cells test. I'll inline it there. I take `tb.planar_coords(250, 250)` and set `tb.startPoint` to that point minus 0.1 in y, which gives a plane step of (0, 0.1), or 5 columns. A short comment keeps that meaning visible. If `startBefore` lives in a shared fixture and nothing else uses it, it can go too. I still need to check the fixture and the other test files before deleting it. The sketch assumes `startBefore` set `startPoint` the same way, so the expected cell (i + 4, j + 2) and the upright check should not change. That is worth confirming before relying on it.

The same tidying applies to the sibling files. In the throw tests, the single-use map helper moves into `ThePredictionExampleOfTwentyFiveStepsAndItsReplay`. The hand-built seam climb test gives way to a count of seam crossings inside the bit-for-bit prediction test, though I still need to check that the count is asserted and not just tallied. In the core tests, the upside-down fixup cases join the random-rotation loop, where the general assertions apply to them. One consequence is that the exact checks on `ab_quat[0]` and `ab_quat[9]` for the flipped case go away. In the bake tests, the coarse-copy measurements move into the sphere test so one loop over the directions measures every mesh.

After the change, the friction test should fail if friction is applied to anything other than the running throw speed. The halfway-cells test should still land on (i + 4, j + 2) and stay on the grid upright. The random agreement tests remain the broad net for everything removed here.